"Slot" means two different things in the name code: a cell of the open-addressing hash arrays, and a record's place in the table, which is what gets exposed. Readers confuse the two. Hash-table cells in every name hash, including CutNameKeys, should get one consistent, distinct name.

CutNameKeys keeps a fixed array of 4096 int16_t cells, each -1 or an index into keys_. The static_assert holds it to more than twice kMaxKeys, and holds() and add() probe it linearly. NameIndex and CopyNameIndex are built the same way. Everywhere, the constant is named after "slots", and in CutNameKeys and CopyNameIndex the array is too. The NameIndex comments also speak of exposing a "slot", meaning a record's position in the table. So one word covers two unrelated things, right where exposures and lookups meet.

The fix is a rename only: the hash cells become buckets, and the exposed record positions become places. In this class that means renaming the constant and the member array together, plus every use in the constructor, holds() and add(). The 4096 size, the assertion and the probing stay as they are. There is no change in behaviour, so a build and the existing tests should be enough. The helper functions named after slots in the name index file probably still need a look for consistency.